A host tool can open editors for several plug-in instances, but each editor session can only drive its own event loop. While one session is polling, the descriptors and page channel of the other instances are not served, so their editors stall or miss messages. This matters more now that web views of one host share a browser. I want a way to service the editors of several instances of one host together in a single loop until a deadline. Each ready descriptor must go to the instance that registered it. The single-session behaviour should stay as it is.

At present `EditorSession::poll_once` builds a pollfd list from its own `watch_.watched()` and adds its page descriptor. It waits at most until the deadline and then dispatches. A ready page descriptor goes to `page_->read_available()`. Any other ready descriptor is passed to the plug-in's `on_fd` through `CLAP_EXT_POSIX_FD_SUPPORT`, but only if it is still watched. That check matters because an earlier `on_fd` in the same round may have unregistered it. `run_until` and `wait_for` both call this, so a loop only ever sees one plug-in instance. Running two sessions one after the other would starve whichever isn't blocking in `poll`.

I'll make polling work over a set of sessions. `poll_once` becomes static and takes a span of `EditorSession*`. It gathers every session's watched descriptors plus each page descriptor into one pollfd array. A parallel `owners` vector records which session each slot came from. Dispatch then goes by owner and not by descriptor value alone, which is the point of the request: each descriptor is handed to the instance that registered it. I prefer this to merging the watch sets or looking the descriptor up in every session. Two instances could register descriptors that get compared against the wrong page or plug-in, and keeping the owner per slot avoids that ambiguity. The per-instance part moves into a member `on_ready(fd, revents)`. It still fetches that plug-in's fd-support extension and re-checks `watch_.watched().contains(fd)` before calling `on_fd`, so the unregistration guard is kept.

A new public static `run_all_until` loops `poll_once` over the span until the deadline. `run_until` becomes a one-element span of `this`, and `wait_for` polls the same way, so single-session behaviour is unchanged. The header needs `<span>` and the new declarations. Whoever drives several editors from one host probably has to switch to the new call, and that caller still needs a look.

There are edge cases. An empty span still blocks in `poll` until the timeout. `poll` returning zero or an error returns early as before. A page descriptor is matched by comparing against the owner's own descriptor. A test should open two instances, make descriptors or page messages ready on both, and check that each reaches its own plug-in or page. It should also check that an `on_fd` unregistering another descriptor in the same round suppresses that call.